Saving, removing and renaming Load Lists report only a bare true-on-failure flag, and `remove` reports nothing at all. The notice about unread lines kept aside is raised by a guard inside the model, so one user action that does several writes can show it more than once, or show it before the screen has been updated. The reason for a failure has to be fetched afterwards from a global. Each of these operations should return one result that says whether it failed, why, and what was kept aside. The caller should tell the user once, at the end of the action.

Today `LoadLists::saveAll`, `saveLoadList` and `rename` return a bool that is true on failure, and `remove` returns void. `saveAll` and `rename` each open an `UnreadLinesNotice` on the stack, so the notice about kept-aside unread lines fires when the model function returns. In `Glue::removeLL` a second guard wraps `remove`, and `saveAll` then runs with its own guard. `Glue::saveAll` calls `forgetWriteFailure()` before saving and `lastWriteFailure()` after it to learn the reason. The flag and the reason travel separately, and the timing of the notice depends on where the guard is declared rather than on when the action has really finished.

I am turning these operations into ones that return an outcome value. It carries whether the operation failed, a reason, and what unread lines were kept aside. Outcomes combine with `+` and `+=`. `saveAll` adds up the outcome of every `saveLoadList` and then the outcome of `saveListOfLoadLists`. `remove` returns what `deleteLoadListFile` reports, and it now passes along the list's unread lines. The model no longer includes `UnreadLinesNotice.h`. In `removeLL` and `saveAll`, Glue calls `showUnreadLinesNotice` once, after the status has been reported. In `removeLL` the notice gets `removed + saved`, but only `saved` drives the status. Whether the removed file could be kept aside is no reason to call the removal a failure.

I could have kept the bool and let the caller open the guard at a wider scope. That still relies on a global for the reason, and it still cannot add together the results of several calls. A returned value composes, can be queried with `failed()` and `reason()`, and keeps the model free of anything the user sees.

`rename` needs care. A missing old name still counts as a failure and returns a failed outcome. If writing the new file fails, that outcome goes back as it is. Otherwise I add the outcome of saving the list of lists, and rekey back when it fails. Then, unless both names point at one file, I delete whichever file the list does not keep. I add only `copiesOnly()` of that deletion, so a leftover file tells what was kept aside without turning the rename into a failure. `remove` on a name that is not in the set returns an empty outcome, which is not a failure.

The test file has to follow these signatures. Every `QVERIFY(!lists.saveAll())` and `QVERIFY(!lists.saveLoadList(...))` becomes a check of `.failed()`, and so does the direct call to `saveListOfLoadLists`. Calls to `remove` that ignored the result now assert that it did not fail, including the empty-set case and the case where the list was saved under a new name first. `renameWritesBeforeItRemoves` takes `failed()` from the outcome of `rename`. `saveAllReportsFailure` expects `failed()` to be true when a directory sits where `One.dat` should be. It still expects exactly one modal message with the EISDIR text and `Two.dat` still written. Other callers, such as the startup scenario helpers and `Glue::saveLibrary`, also need `.failed()` or an explicit notice call.

The tests should pin down a few things. Success means an outcome that has not failed, for every operation. A failed write in `saveAll` still shows up in the combined outcome while the remaining lists are written. Removing a name that is not there changes nothing and does not fail. A rename keeps the list active and intact whether or not it fails.